The session window's state (paused, connection broken, finished) reaches the Qt view only through the status icon's picture ID, and the notification gets its file name from a text control. That ties the view to one dialog's control IDs and icon numbers. It also can't tell "waiting to try again" apart from other states. The view should learn the state and the file directly, so it can say the right words on the progress bar. It should also announce a finish or a break with the real file name, even when the text lines show something else.

Right now QtDialogView::showDownloadStatus decodes the state from the picture control 1005. It maps image IDs 136, 135 and 151 to words, writes those words onto the progress bar 1003, and reads the file path for the notification from control 1001. That control can hold progress text such as "3906.2k of 3906.2k (100%)", so the notification can name the wrong thing. The icon also has no picture for "waiting to try again". I want the dialog model to carry the state itself. I'll add a TaskState enum (None, Working, Waiting, Paused, Broken, Finished), a new ModelChange::Task, and a SetTaskState(state, file) on CDialog that stores the state and the file path. It notifies only when either one actually changes, so repeated calls don't re-announce. GetTaskState and TaskFile let views read them back. Keeping this on CDialog rather than in the download dialog means any view can handle it without knowing control IDs.

CDownloadDlg then sets the state next to each SetIcon call in togglePause, resumeDownload, finishDownload and connectionBroken. The view handles ModelChange::Task in showTaskState and finds the progress bar by widget type. Tests should check the words for every state, including Waiting, and that only Broken and Finished produce notifications. They should also check that the notification names the file passed in, not whatever control 1001 holds.